When the post-burn power-off is refused, because there is no system bus, no logind or no permission, the program closes without saying why and the user never learns the machine stayed on. The refusal should be reported in the bus's own words. The burn itself still counts as successful, and the program still closes with its status.

Today ShutdownWindows returns a bool. It is false when the system bus is not connected, or when the PowerOff call to logind does not come back as a ReplyMessage. RunShutdown in the dialog ignores that result, so the reason is lost twice: in the return type and at the caller. I want the function to return a QString, empty when logind accepts and otherwise the reason. When the bus is not connected I use bus.lastError().message(), with a fixed fallback phrase in case that message is empty. When the reply is not a normal reply I use reply.errorMessage(), or reply.errorName() when the message is empty. That way a non-empty string means a refusal even when D-Bus gives little detail. This also matches how the log-file write now reports a failure as a string.

Other code has to change with it. The header's comment and signature need updating, and it must include QString. RunShutdown passes the reason to AppendNotice through a text id, without changing the run's status. The test for a system bus that nobody serves should check that a non-empty reason comes back, and that it still comes back quickly.